The picture preparer (turning pictures upright) and the deinterlacer each own a libavfilter graph by hand. Each keeps the same raw pointers and remembered picture kind, and repeats the same free and compare logic. This duplication should be gone, so graph lifetime and the "same kind of picture?" test live in one place and cannot drift apart.

Today PicturePreparer and Deinterlacer each hold m_graph, m_source, m_sink and the remembered width, height, format and sample aspect ratio. Each has its own destructor and release() that calls avfilter_graph_free. Both call the free function buildFilterGraph and then copy the frame's size, format and SAR into their members. Both test a new frame against those members with av_cmp_q. That is the same bookkeeping twice, and a fix to one copy could be missed in the other.

I'll turn the free function into a small non-copyable class in the filter-graph header. It frees the graph in its destructor, rebuilds cleanly, exposes source() and sink(), and answers isBuilt() and takes(f). Both headers then include that header and drop their own libavfilter include, destructor, release() and members. The class's build has to release first and leave nothing built on failure, since the callers no longer release before building, and the picture preparer no longer releases after a failed one. Tests should pin down that a change of size, format or SAR still rebuilds the graph, and that a failed build leaves isBuilt() false.